The blit benchmarks compare our classSurface::Blit against pixman in three cases: an opaque copy, a fade at transparency 128, and a masked source. Each case has two benchmark functions, ours and pixman's, and all six repeat the same setup, timing loop and pixel count, differing only in a few arguments. That makes them tedious to read and easy to let drift apart when a new case is added. I want the benchmarks cut down to one definition per side, with the cases named at registration, while measuring the same operations at the same sizes as today.

Right now there are six benchmark functions: BM_CopyOurs, BM_CopyPixman, BM_FadeOurs, BM_FadePixman, BM_MaskedOurs and BM_MaskedPixman. Each one builds a Layer from state.range(0) and runs a loop with ClobberMemory. Each one then calls layer.Pixels(state). Our three differ only in the source kind (SurfaceOpaque or SurfaceMasked) and the transparency passed to Blit (0 or 128). The pixman three differ in the operator (PIXMAN_OP_SRC or PIXMAN_OP_OVER), in the source image (sourceImage or argbImage), and in whether solidMask or nullptr is the mask. Every other part of the functions is copied.

The copying exists because plain BENCHMARK takes a function with only the State argument, so each variant needs its own function. Google Benchmark's BENCHMARK_CAPTURE passes extra arguments and adds a label to the name. So I plan one BM_Ours(state, kind, transparency) and one BM_Pixman(state, op, source choice, halfMask), registered as Copy, Fade and Masked. Another route is to encode the variants in extra Args and switch on state.range(1). That would hide the meaning behind numbers and mix the sizes up with the mode. I prefer the capture form, which reads as data at the registration site.

For the pixman source I could pass a pointer-to-member of Layer, or the image pointer itself. But the images are created inside each Layer, and Layer is built in the benchmark body, so a raw pointer can't be captured. A pointer-to-member works but reads awkwardly. A small enum class with Opaque and Argb, resolved once before the loop, is clearer. A bool is enough for the mask: true means layer.solidMask and false means nullptr. Both choices are made outside the timed loop, so the loop body is one composite call, as before.

I have to check that each registration matches the old behaviour exactly. Copy is ours with SurfaceOpaque at 0, and pixman SRC with sourceImage and no mask. Fade is ours with SurfaceOpaque at 128, and pixman OVER with sourceImage and solidMask. Masked is ours with SurfaceMasked at 0, and pixman OVER with argbImage and no mask. The pixman call keeps zero offsets and layer.width by layer.height, and the Arg(64) and Arg(640) sizes stay. I keep the registration order so ours and pixman sit side by side for each case. The reported names change from BM_CopyOurs/64 to BM_Ours/Copy/64. Anything that parses the output or compares it with saved baselines probably needs updating, and that is worth checking in the rest of the project.

One detail is that kind is assigned to layer.source before the loop, as the old functions did. The old pixman functions never set a kind, and BM_Pixman won't either, so the pixman numbers don't change. Within the lines here, SurfaceKind appears only as the parameter type of BM_Ours. I still need to confirm it is the actual name of the type behind SurfaceOpaque and SurfaceMasked. I also need to confirm that pixman_op_t is available through the pixman header this file includes.

There's no separate test to write for a benchmark. The check is that it builds, and that a run lists six capture entries at two sizes each. The timings should stay near the old ones for each case, which shows the parameterisation didn't change the work being measured. I'll also compare the pixel count reported through layer.Pixels with the old count for each size.